The tile set dialog only judges a set against the reference instrument. Both instruments have to read every tile, even when the logbook already holds a laboratory certificate for each tile. Users want to judge the instrument under correction directly against those certificates, optionally giving the room temperature. The dialog should say plainly when certificates are missing and which certificates were used.

Today CTileSetDlg takes a const LogbookStore*, which it only passes to ProfileFinder::of for profile lookups, and it does not keep the pointer afterwards. Judging against certificates means the dialog has to query the logbook itself through tileCertificates, so I am making the pointer non-const and storing it as logbook_. An alternative is to push certificate lookup into the workflow by itself, but the dialog owns the user's choice. A row of controls above the tabs fits: a check box, a room-temperature toggle, a spin box and a notes label. The check box only makes sense with a logbook, so it is disabled without one.

One handler, onReference, reacts to every control change and builds the certified set, or nothing. Edge cases: if any tile has no certificate on record, the box unchecks itself and the notes name the tiles that lack one. Samples already read have to survive the switch. Once a correction is being verified, the certified set it was verified against must stay in place. The test should check the missing-certificate message, the target button being disabled, and that certificates copied from the reference's own readings give the same mean and verdict. Screenshots probably need a certified view too.